Every design record carries its own copy of the loaded family's core catalogue, as thirteen parallel arrays, plus the wire table. The input screen likewise keeps its own copy of the pick-core list. Copying a screen or record copies all of that data. The comparison sweep, which runs every catalogue row at every stack, has to strip the tables out of each finished record to keep memory down. The catalogue and wire table never change once loaded, so records and screens should share one read-only copy while everything they display and calculate stays the same.

Today `InputScreen` holds `coreList_` as a vector of strings by value. `FillCoreList` rebuilds it from the record's catalogue arrays through `LoadPickCoreArray(*rec_, layout)`, and `EmptyCoreList` and the non-pick branch of `ChooseCalculator` empty it with `clear()`. So every screen, and every copy of one, owns a full pick list. The comparison code copies a freshly loaded "Pick Core" screen once per row, so each row duplicates both that list and the record's catalogue and wire arrays. `WithoutTables` exists only to throw those arrays away again afterwards.

The record is moving to a `LoadedCatalogue` pointer to a shared catalogue. With that in place, the pick list for a given catalogue and layout is fixed data as well. `LoadPickCoreArray` can take the catalogue and return a const reference, probably built once and kept with the catalogue. That means the screen no longer needs to own the list, only to point at it. I use a pointer rather than a reference member because the screen switches between lists and an empty one. Null would work as the empty state, but then `ChooseListEntry`, `PickPart` and `Shown` would all need null checks. Instead I point at a function-local static empty vector. Both constructors must set that pointer, including the `NotLoaded` one, because `ChooseListEntry` and `Shown` dereference it unconditionally.

The indexing rules stay as they are. `ChooseListEntry` still accepts an index only if it is at least zero and below the list size, and falls back to -1 otherwise. `PickPart` still starts at entry 1, because element 0 is never a catalogue row. Copying a screen now copies only the pointer. That is fine because the list is immutable, but it depends on the catalogue outliving every screen. The named families look like statics (`Catalogue::Gapped()`), but the ownership of the cached lists still needs a look.

Other code has to follow. The report builder can no longer index columns by `CoreIndex`. It needs the chosen core from the catalogue, with an all-zero core when the row is missing. The benchmarks and the comparison sweep need to call the catalogue-based `PickListEntry` and `LoadPickCoreArray`. `WithoutTables` and `CatalogueRowsOf` can go, because the rows come from the catalogue itself.

Tests should pin down several behaviours. A freshly constructed screen, loaded or not, shows an empty core list and no selected text. Choosing Pick Core fills the list with the same entries as before. Switching to another calculator empties the list again and disables it. `PickPart` finds a part and rejects an unknown one. Two copies of a screen show identical lists. The report still prints zeros when the record names a row the catalogue lacks.